Text typed into the open diary dialog or a schedule pad's memo dialog counts for nothing until the dialog closes. Whatever in the planner asks whether the day has typed, unapplied edits gets the wrong answer while such a dialog is open. It should count that typing until the dialog closes. Separately, the reminder component's current name does not say what it is, and a clearer name is wanted.

Right now the main window only listens to the day model through `dayListener_`. Typing in `dlgDiary` or `dlgPadMemo` does not reach the model before the dialog is accepted, so the model cannot see that typing. I will register a predicate with the day model and keep its handle in a new `dialogEdits_` member. The predicate answers from the dialogs' own `typedInto()` state. It answers yes only when asked with a negative slot, which I take to be the day-wide question rather than a single pad. For the memo it also needs `memoSlot_ >= 0`. Both dialog pointers go through `qobject_cast`, so a closed or absent dialog simply counts as no. The destructor has to remove the registration next to `unlisten`, or the model would call into a destroyed window.

While I am in the header I will also rename `ReminderRoom` to `PlannerReminders`. That touches the forward declaration, `reminders()`, the member and the construction in `FormCreate`, and the class, source and tests need the same rename. A test should type into the diary without closing it and check that the model reports typed edits. After a reject, it should no longer report them.